The emulated printer's pseudo-terminal always reports 115200 baud, even when the emulator paces its line at another speed such as 9600. A real port would report the speed it actually runs at. Drivers and set-up scripts that read or set the port speed see a mismatch. The port should report the paced line's speed. Unpaced lines, and speeds termios cannot express, should keep 115200.

Today Emulator::Impl::Open makes the slave side raw and then hard-codes B115200 for both input and output speed, whatever opt.baud says. So a line paced at 9600 still claims 115200. Anything that reads the termios speed to size its waits is misled. The new test sets the port to B9600 the way a set-up script would, then opens it at 9600 and expects paced FIFO pieces to be gathered in a few wake-ups. Termios speeds are symbolic codes, not numbers, so I need a mapping from opt.baud to a speed_t.

I'll put a small table in an anonymous namespace covering the standard rates from 300 to 230400. Anything not in the table falls back to B115200. That covers an unpaced line, which probably has baud zero, and odd rates with no termios code. This keeps the old behaviour for those cases instead of failing Open. The new 9600 test should check that Open still succeeds at that speed and that reads complete on time. It should also check that a short frame still ends at the answer time-out.